After a fetch run, nothing tells the user which headlines are new or how many arrived, and headlines matching the watch list do not stand out. This matters most when the window is hidden or minimised. The user wants the run's new headlines marked and counted. They want watched ones noticed first, and an announcement when the window is out of sight.

The main window's AppendRow keeps only the URL of each item and drops whether it is new. FetchRunEnded only re-enables the fetch button and fits the columns. I need a small core type that collects a run's new rows as they are appended: the row index, the caption and the headline, and whether the headline is watched. It must give back the first new row for the notification click, a count text such as "新着 7件 (ウォッチ 2件)", and a list text for the notification. Keeping this outside the UI lets me test the text without Qt. In the list, watched items come first in their original order, then the rest, capped at five, with a trailing "ほか N件" line.

The test should pin down the edge cases. With seven rows starting at row 3, FirstRow is 3, not 0, so it must return the stored index. Watched rows 2 and 5 come first. The overflow line reads "ほか 2件". An empty run's count omits the watch part. In the window, the run resets at FetchRunStarting, and the status bar and tooltip take the count text.